The parameter lists for the camd binding, meaning both the public camd function and the _camd_order kernel, exist today only as string literals written inline in their FuncSpec definitions. Nothing in C++ names the positions of those parameters. Code that reads arguments has to count by hand, and that count can silently drift from the signature string. I want each parameter list declared once, next to the library struct, together with named positions for every parameter. The result should match how amd, colamd and ccolamd are being handled, and the Python-visible signatures must stay exactly the same.

Right now CAMDLib::kPublic passes "A, constraints=None, dense_thresh=None, aggressive=None, return_info=False" as a literal. CAMDLib::kKernelSpec passes a kernel signature split across two concatenated literals, ending in an optional "Index[::1] constraints=None". These strings are the only record of argument order. Any code that indexes into the parsed arguments, probably md::ordering_impl<CAMDLib> or whatever calls the kernel, has to hardcode offsets that match them. If someone adds or reorders a parameter, the string and the offsets can drift apart without the compiler noticing.

I'll add two nested structs inside CAMDLib, PublicArgs and KernelArgs. Each holds a static constexpr char kParams[] with the exact signature text, plus an RT_POSITIONS list naming each parameter in order: A, constraints, dense_thresh, aggressive, return_info for the public function, and N, Ap, Ai, p, ctrl, info, constraints for the kernel. The FuncSpecs then take CAMDLib::PublicArgs::kParams and CAMDLib::KernelArgs::kParams. I prefer this to a file-local #define, which is what colamd used before moving to the same struct pattern. A macro gives no scope and no positions. Nesting the structs in the Lib type also lets templated helpers reach Lib::PublicArgs generically across AMD and CAMD.

The text has to stay byte-for-byte equal. The joined kernel literal contains "ctrl, info, Index[::1] constraints=None", and I must keep that spacing exactly. The RT_POSITIONS names have to follow the declared order exactly. The trailing optional constraints must be the last position. A test should check that the signatures Python sees for camd and _camd_order are unchanged, and that calls with and without constraints still give the same orderings. Whether callers switch from literal offsets to the named positions still needs a look.